Today, running the solver at a terminal without --time-limit searches with no limit at all. A person waiting for an answer may wait indefinitely. The solver should give an answer within a sensible default time unless a proof is asked for with --exhaustive. "--time-limit none" should explicitly ask for no limit. Also, a damaged print font should be reported before the search starts, not after it.

At the moment, solveAndWrite copies options.timeLimitSeconds straight into settings, and the options treat 0 as "no limit" and use it as the default. So an absent flag and an explicit wish for no limit look the same. I am moving the "not given" state below zero (-1) so that 0 can mean "--time-limit none". solveAndWrite then resolves the value. A given value is kept. Without one, --exhaustive runs unbounded, because a proof that stops on a timer proves nothing. Otherwise the search gets DEFAULT_TIME_LIMIT_SECONDS. I resolve it here rather than in the parser so the parser stays a faithful record of what was typed. The parser tests then check that an absent flag stays negative and that "none" gives 0.

I am also switching the call from solveArrangement to solveWithStrategies, which sets result.foundBy. The report and JSON now show that value, and the progress line shows progress.strategy. The print-file check currently only fails when drawing, after the search. I run printFilesProblem before the search, and only when printRequests is non-empty. That way a broken font never costs a full search, and runs with nothing to draw never touch the fonts. A test should probably pin down that a bad font fails early with FAILURE_STATUS.